The alpha-weighted box blur costs more than it should. Each pixel gets weighed when its row enters the window and again when it leaves. The output also has to be held in a side buffer and copied back into the image afterwards. That matters because this pass runs on every alpha blur.

For vertical windows of up to 257 rows, I want each row weighed only once, and each output row written directly into the image. The results must stay exactly the same, pixel for pixel, in the portable, SSE2 and AVX2 builds, including at the edges of the view.

This header declares the blur kernels: column adds, row averages and separate averages over 16-bit and 32-bit sums, with and without alpha. Each has a portable, an SSE2 and an AVX2 version, and the `BoxBlurKernels` table is what a pass reads. The current alpha path probably has the leaving row pay its weighing cost a second time. That pass writes its results into a ring and copies each row back into the image with a memcpy, because the image rows it still needs to read cannot be overwritten yet. That copy and the double weighing are what I want to remove.

The idea is to keep the weighted bytes of every row currently in the window in a ring. When a row enters, its four weighted channels replace, in both the column sums and the ring, whatever that slot held before. So the leaving row takes back exactly the amount it added, and the image row is never read again after it has been written. This needs a weigh-row kernel that takes the 16-bit sums, the ring and the entering pixels. A row that never entered has zeros in its slot, so replacing those zeros is the same as a plain add. The rows a row enters and leaves are the window's row count apart, so they share a slot. A window taller than the view never replaces anything, so the ring can stop at the view height.

The 16-bit column sums are only valid while 257 rows at 255 each stay below 2^16. That is the hard bound on this pass, and the caller still needs to be checked to make sure it routes taller windows elsewhere. The row average then runs over those 16-bit column sums: it divides running sums, adds the entering column and subtracts the leaving one. The 16-bit variant computes ((S + h) · floor(65536 / count)) >> 16 for counts 2 to 255. The 32-bit variant uses a rounded-up float reciprocal with a correction, for counts 1 to 65663.

The existing average functions take a plain window-counts pointer, but these kernels also need halves, reciprocals and multipliers. I am grouping those into one divisors struct, precomputed and rebuilt only when the window's row count changes. Halves and reciprocals are stored four per pixel so SIMD can load them directly. A `uniform` flag lets the middle of the row, where every window lies inside the view, use the first entry without per-pixel loads.

SIMD loops leave tails, and those tails hand off to the narrower kernel. So I want a small helper that advances the divisors by i pixels, or leaves them unchanged when the run is uniform. Without it, every call site would redo that arithmetic and could get the ×4 stride wrong. I also add three new members to `BoxBlurKernels` and declare all three variants of each kernel. The portable, SSE2 and AVX2 source files and their kernel tables must fill these in, and the pass needs its own driver.

Tests should check that the SSE2 and AVX2 kernels match the portable ones exactly. They should cover counts that leave tails of 1 to 3 pixels, uniform and non-uniform divisors, and edge pixels with their own smaller counts. They should include a 257-row window with all-255 input, windows taller than the view, and 32-bit counts near 65663. For the whole pass, the weighing pass should give the same image as the existing alpha pass.